The TL project export can write a file that quietly lacks data. When the database holds a set number, CV number or CV value that the program cannot store, the set reader stops at that entry without any error, and the export still writes a project from the incomplete sets. The export should refuse instead, with a message that names the affected set and CV, so no truncated decoder project goes out. Failure messages should also read well for the user and not include raw technical text.

Export_TL_Project fills c.CVSets_Coll and the scripts from the database, runs TL_Export_Refusal on what it read, and then writes the file. TL_Export_Refusal only sees what Fill_Sets_in_SetObj managed to load. That reader stops quietly at a value it cannot hold, so an out-of-range entry never shows up as an error. The collection simply ends early, and the check passes on data that is incomplete. A check on the filled collection cannot find what was never loaded, so the test has to run on the database itself, before anything is filled.

clsDBConn gets Range_Refusal(SetID), which returns a reason when a set number is outside 0..255, a CV number outside 1..1024 or a value outside 0..255. SetID 0 means every set. I call it first and only fill sets and scripts, then run TL_Export_Refusal, when it comes back empty. The cls_TL_project is built only after both checks pass. That way a refused export never overwrites c.CVSets_Coll with a partial load. A failed read inside Range_Refusal throws DB_Error, whose text is already worded for the user, so it is shown as it is. I probably need the clsDBConn.h include for that type. The DB_Error catch has to come before the std::exception catch, because DB_Error probably derives from it. Any other exception now goes to stderr and the user sees only the setdesk_tl_write_failed text, without e.what() attached.

A test should use a database with one out-of-range CV value and check three things: the export returns false, the message names the set and the CV, and no file is written. A clean database should export as before. A read failure should show the DB_Error text unchanged, and a generic exception should show only the generic text.